The settings header says nothing about the "Loop" value. Its note on in-memory changes names only "MediaKeys" as written outside SaveSettings, which suggests a loop-play change waits for a save. Readers need accurate notes on how "Loop" is read and written.

Today ReadLoopPlay and SetLoopPlay are declared with no comment. Their neighbours ReadMediaKeys and SetMediaKeys are both documented. The note above SetOption says changes are made in memory and saved by SaveSettings, with "MediaKeys" as the only exception. Someone reading that would assume a loop-play change is also kept until a save. That note is wrong for "Loop", and a caller could skip writing it or expect a later save to carry it.

I want to document the loop pair the same way as the media-keys pair. ReadLoopPlay reads "Loop" alone and falls back to playing twice with a fade unless the value holds another usable choice. SetLoopPlay writes "Loop" at once and returns true when the value differed. The exception note should name both values. I also have to update the store header, where the list of values read beside the 29-byte block gains "Loop".

These are comment changes only, so behaviour stays as it is. Before I settle the wording, I still need to check that the implementation really does write at once and fall back that way. If tests exist, they should pin the fallback and the immediate write.